The Win32 mapping tests include a cross-process case: a named section is written in this process, read by a spawned child, and then checked to be gone once the last handle closes. We want to trim the suite to the mapping behaviour we intend to keep covering. This case, and the child role that exists only to serve it, should go. The single-process and other-process lifetime tests stay.

The test `WrittenInOneProcessReadInAnotherAndGoneWithTheLastHandle` does several things. It creates a 1000-byte section under `kName` with `role::EveryoneDescriptor` attributes and copies a small JSON string into it. It then starts the `ReadSection` role twice: first expecting "read {...}" in the child's output, and again after `CloseHandle` expecting "open failed 2". The "gone with the last handle" half is already touched in-process by `ViewKeepsTheSectionAfterItsHandleCloses`, which expects `OpenFileMappingW` to return null after the last view goes away. Cross-process lifetime is still covered by `SectionOfAnotherProcessLivesAsLongAsThatProcess`. So I'm removing the test outright rather than reworking it into something narrower.

Once the test is gone, the `DISABLED_ReadSection` child role has no caller. I'll delete it along with the test, but first I'll grep that nothing else launches "ReadSection". In this file, `testing::HasSubstr`/`EXPECT_THAT` and the everyone-descriptor header were probably used only by this test. I want to confirm that before dropping the gmock and `everyone_descriptor.h` includes. The `HoldSection` role still constructs an `EveryoneDescriptor`, so that header stays in the child-role file. I also need to check whether `kName` is still referenced here, or whether it becomes an unused constant worth removing. After the cleanup, the remaining tests should build without gmock and still pass.